When the process forks while a WAV file is open for writing, for example to launch a helper program, the child inherits a copy of the file's stream together with whatever sound data is still sitting in its unflushed buffer. When the child exits, that data is written into the parent's file a second time, at the file offset the two processes share. The recording is then corrupted with duplicated or misplaced audio. A forked child should never write anything into an open recording, whether it later exits normally or execs.

FileWavSink::open creates the stdio stream and gives it a large fully-buffered buffer of kWriteBuffer bytes with setvbuf. A lot of sound can therefore sit in user space, not yet written. After fork the child has a byte-for-byte copy of that buffer. A normal exit() in the child flushes every open stdio stream, so the parent's pending bytes reach the shared file description twice. Exec or _exit in the child would avoid this, but I cannot control every fork in the program, including library code. The fix has to live at the sink.

I plan to keep a process-wide set of the FILE* streams the sinks have open and register pthread_atfork handlers. Before the fork the handler locks the set's mutex, and the parent unlocks it afterwards. In the child the handler calls __fpurge on each registered stream, which discards the buffer without writing it, and then unlocks. Holding the mutex across the fork means the child never sees the set half-modified. The registry is heap-allocated and never destroyed, because some sink may be closed from an exit handler after static destructors have run. Registration goes in open() after setvbuf, and removal goes at the top of close(), before fflush and fclose, so a stream is never purged after it has been freed.

I could instead flush before the fork in the prepare handler. That would cost a write on every fork, and it would still leave the child holding a live stream. Purging in the child is cheaper and exactly targeted. A test should open a sink, write less than kWriteBuffer bytes, fork a child that calls exit(), wait for it, then close the sink and check that the file holds each byte exactly once.